The update checker falls short in several ways. Screen readers get no real progress value from its bar. The window has no program icon. A missing or unusable update source produces a technical error. A Wi‑Fi sign-in page is treated as an update list. An installed copy still offers to replace files that the system's package manager owns. Program files can be fetched over plain http, and there is no way to verify a download against a checksum. The checker should report progress accessibly, explain where updates come from, recognise pages that are not lists, leave packaged items alone, and verify what it downloads.

Today `picStatus` is a plain `QFrame` painted white, with a green `imgStatus` frame inside it. `setBar` resizes the green frame and puts "N percent" into the accessible description. Screen readers therefore see a frame with a description, not a progress bar with a value, and they also reach the child frame. I want `picStatus` to be a `QProgressBar` whose range runs from 0 to `kBarFull`. `setBar` would still resize the green child, but would call `setValue` instead of setting the description. The bar would still paint only the white well, so the green child keeps the look exactly as before. To hide the child from assistive tools I'll install an accessibility factory once, behind a function-local static. It returns an interface with role ProgressBar, no children, and the value text as a rounded percentage, guarded against a zero span. The child also needs `WA_TransparentForMouseEvents` so it doesn't swallow clicks.

`cmdUpdate_Click` currently gives two different technical messages. One is for an empty `iniDownloadFrom`, and it tells the player to edit a key in an ini file. The other is for an address that is not http or https. For a player that is the wrong advice. I'll fold both into one `noUpdateSource` path. It says the copy has no usable source, then tells the player where newer versions come from. A portable copy gets them where it came from, as the README says. An installed copy gets them through the system's packages. It also resets the bar, the service indicator and the details.

A captive portal answers with an HTML page, and the download succeeds. The checker then shows an empty list, as if there were no updates. The `Download` class probably has to take a rules object that holds the size limit, an optional check of the body, an https-only flag and an optional SHA-256 digest. That interface needs a look, and so does the removal of the `QNetworkAccessManager` that the dialog now hands in. For the list, the body check parses the bytes with `UpdateList::fromBytes` and rejects them when `isList()` is false. It records that in `m_notAList`, which is reset at the start of every check. `checkFinished` can then tell the player to sign in through a browser, instead of giving the generic download failure.

I'll also stop re-reading the ini file on every click through `listTitles`/`listEntry`. `LoadList` keeps an `UpdateList` in `m_list`, and selection, More and Download read from it. The bench program and the header move to that same type.

On an installed copy, an entry that `replacesProgram()` belongs to the package manager. `packaged()` captures that. Such an entry is still shown and still gets More information when it is newer, but Download stays disabled. The description gains a sentence saying it is updated with the system's packages. `cmdDownload_Click` returns early as well, in case the button is triggered some other way. For entries that are fetched, `downloadTarget` now returns a path plus a `program` flag. A program is refused unless both the list and the file address are https. `m_listSecure` records the list's scheme after a successful check, on the premise that redirects never go from https to http. That premise has to be confirmed in `Download`. For programs the rules also set `httpsOnly`. A `sha256` field that is present but not 64 hex digits is refused before anything is downloaded. Every refusal ends with "Nothing was downloaded." through a small shared lambda.

Smaller points: set the window icon from `Images/TARVO2.png` only if the file exists, and set the desktop file name in `main` so Wayland shows the right icon. Tests should pin down several things:
- A non-list body produces the sign-in message.
- An empty or non-web source produces the portable or installed wording.
- Packaged entries keep Download disabled and More enabled.
- A program target behind an http list or http file is refused.
- A malformed checksum is refused.
- The accessible value reads the expected percentage at 0, two thirds and full.